The SVG preview of a conversion works out its polygons apart from what the conversion writes. For circular solids it decides on its own whether a sweep counts as a full turn. So the picture can show a closed outline where the written polygon is open, or the reverse. The preview should take each figure, and whether it is closed, exactly as the conversion does, so that what it draws is what gets written.

Right now TakeSvgSources copies the chosen circle, arc and solid records into three tables plus an order list. DrawConversion then fills a scratch Store one figure at a time, runs ConvertCircles and its siblings, and rebuilds vertex walks from the resulting segments with AddWalks. CurveOf for a solid keeps its own closed test, a sweep within 1.0E-8 of 2π. That is a second definition next to the conversion's. Rerunning the full conversion per figure just to read back segments is also roundabout.

I'll have each source carry what the drawing needs: its lg and ly, the SvgCurve, and the figure in the form the polygon walk takes, probably built by FigureOf. Then curve.closed can be set from figure.shape.closed instead of being computed again. DrawConversion walks that figure with the shared walk routine under the run's policy, so the includes move from polygon/convert.h to the walk and conversion headers. Out-of-range indices still add nothing, total still counts every chosen figure, and only the first kSvgMaxFigures are kept. A test should check that a solid whose sweep is near 2π is drawn closed exactly when the conversion closes it, and that the drawn vertices match the written polygons.